The result grid widget is the one part of our GUI code whose methods and signals use capitalised, VB-style names (SetRows, TextMatrix, CellBackColor, MouseDown and so on). It sits on top of QTableView, so calling code mixes two naming styles on the same object. Worse, the twips-based ColWidth/RowHeight and their setters differ from Qt's pixel-based columnWidth/rowHeight/setRowHeight only by letter case. That invites mistakes between twips and pixels. I want the grid's interface to follow the Qt naming convention, with the twips size accessors clearly named as such. Callers that have not been moved yet should keep building.

Right now FlexGrid exposes its whole grid vocabulary in capitalised form: Clear, SetRows, SetCols, SetContents, PermuteRows, SetFixedRows, TextMatrix, SetRow, CellBackColor, CellPicture and their setters, plus the MouseDown and MouseUp signals. Private helpers like Contains, TrackMouse and the TwipsToPixels/PixelsToTwips converters are capitalised too. So are the anonymous-namespace helpers MouseButtonCode and ShiftCode. Meanwhile the class inherits lower-camel methods from QTableView, and its own overrides (mousePressEvent, resizeEvent, scrollContentsBy) already use that style. The file uses two conventions at once, and the header comment describes the grid in VB terms.

The most pressing reason to change this is the size accessors. ColWidth(col) returns twips by converting columnWidth(col), which is pixels. RowHeight(row) does the same with rowHeight(row), and SetRowHeight(row, twips) forwards to QTableView's setRowHeight(row, pixels). A straight lowercase rename would make these collide with the inherited pixel methods and silently change units. So these four get a Twips suffix instead: colWidthTwips, setColWidthTwips, rowHeightTwips, setRowHeightTwips. Inside them, columnWidth, rowHeight, setColumnWidth and setRowHeight keep meaning the Qt pixel versions. In permuteRows, rowHeight(source) and the later comparison against rowHeight(row) are pixel reads, and I leave them as they are.

Everything else gets a plain lowercase-first rename with no change in behaviour. The bounds checks in contains stay exactly the same. So do the clamping of fixedRows_/fixedCols_ and the clamping of row_/col_ in setRows, setCols and setContents. The colour, alignment and picture defaults (0, LeftCenter, LeftTop) do not change, nor does the setRedraw update logic. The constructor now calls setRows(0) and setCols(0) and sizes the headers through twipsToPixelsY/X. I could instead wrap the grid in an adapter that keeps the old names outwardly. That would keep the dual vocabulary alive, so I am renaming in place.

The rename reaches past this file. The model's calls become clearCells, setRowCount, setColumnCount, setContents, permuteRows, text, setText, extrasOf and editExtras, and FlexGridModel must be renamed to match. The overlay's Relayout and FixedRowAt become relayout and fixedRowAt in FixedRowsOverlay. Signal names change to mouseDown/mouseUp, so every connect to the old MouseDown/MouseUp must be found and updated; a string-based connection would fail only at runtime, so those need a careful look. I also need to check whether any inherited QTableView or QWidget member clashes with the new names, such as clear, contains, row or text. The header has to declare all of this and update its leading comment to the new spellings.

Not every caller can move at once. The tag list summary, the window start-up code and their tests still call Clear, SetRows, SetCols, Rows and Cols. For those I keep small inline forwarders in the header, marked as the old spellings still in use. The getters Rows and Cols forward to the new rows() and cols(). I will keep this set as small as the remaining callers allow, so it is clear what still has to move. The query code and its tests, which use the grid most, switch to the new names directly.

The existing FlexGrid tests should be converted to the new names and keep asserting the same values. textMatrix outside the grid reads empty, setRow/setCol move rowSel/colSel, a background of 0 reports as the default with no BackgroundRole, and toQtAlignment maps 1 and 7 as before. The sort tests should read widths through colWidthTwips and check that sorting leaves them unchanged. That pins down that the twips accessors still return twips rather than pixels, which is the one place a careless rename could break behaviour.